The README for Windows users only partly matches what KOLVA really does. Its sample run uses a parts list that the README never shows, it shows only the start of the written movie.jobs.part, and the usage line is not checked at all. A reader cannot reproduce the example from the README alone, and the document can drift from the program without anyone noticing. Every sample in the README should be complete and match the program's actual output.

Today ReadmeSamplesAreReal reads both the README and a separate example list (KOLVA_EXAMPLE_LIST), writes that list to movie.parts, and runs KOLVA on movie.avi. It compares the console output in full against the block after "C:\Clips>KOLVA movie.avi". For the output file it only takes the indented block after "movie.jobs.part begins:", checks that it contains "Framequill.Append(", and compares it with a prefix of movie.jobs.part of the same length. So the README can hide the input, hide most of the output, and let the usage text drift. I want the README itself to carry the two-part list, the whole of movie.jobs.part, and the usage line, and the test to hold each of them to the program.

I'll take the list from the indented block after "list of two parts:" and drop the external example file. That means the README text changes to include the list and to say "movie.jobs.part holds:" with the full contents. The output check then becomes a full equality between the optional file contents and that block. For usage I'll find "KOLVA[.exe] <" in the README, cut up to the next '\r', and expect "/?" output to contain it with a leading tab and trailing "\r\n". The ASSERT on find guards the case where the README loses that line. The KOLVA_EXAMPLE_LIST define probably has no other user and can go from the build, but that needs a look.